Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns that name into the test's suffix. The rows don't even agree on what the field is called. I want one shared way of naming and printing table rows, so that a new table gets readable test names and failure reports without copying code.

Right now each table test, including the font test in this file, defines its own struct with a const char* name (or label, or mode). Each also has its own PrintTo that streams that field. Each passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name), or info.param.label in ShownCase. The copies are identical apart from the field name. I'll put this in one header with a generic PrintTo and a RowLabel name generator, both reading a field called label. That is why every row struct but ShownCase renames its field to label. ShownCase already uses that name. Matching on a field name is simpler than asking every struct to expose a method.

Each test pulls in the shared PrintTo with a using declaration inside its anonymous namespace. I expect gtest still finds it through the universal printer. That needs checking, because PrintTo is normally found by argument-dependent lookup from the type's own namespace.

Any code that reads .name directly has to change too, such as the palette test's output line. After the change, the test names should stay exactly as they are, for example ChooseWindowFontTest/…/Missing.